Removing an element from an XML text currently reports the edit only as a change somewhere inside the parent. The tree updater then has to re-read the whole parent, even though one child went away. The fix should let the updater cut out just the removed element, so deleting a child stays cheap in large documents.

The removal path in Editor ends by splicing out the element and the white space before it on its line. It reports only Within(s.parent), an XWhere that carries the node and nothing else. The updater therefore cannot tell that exactly one element at index idx disappeared. Its only option is to re-read the parent's whole subtree, which costs a lot when the parent is big. The fix is to give XWhere a `removed` field, defaulting to kNone, and fill it with idx in the removal path. With that, the updater can drop the node's subtree and relink its previous sibling. Because Within and LastChild build XWhere with brace initialisation, both need the extra kNone so the field is set explicitly.

The updater side does the actual work. It probably has to bail out and fall back when the removed element is the parent's first child, because the parent's text, which ends at the first child, changes in that case. It also has to check that the cut point lies between the previous sibling's end and the old start. Tests should cover removing a middle child, the last child, the first child (which must take the fallback), and an element preceded by a CRLF line ending.